The diagnosis wizard's "Print Answers" test prints straight to a PDF file through a queued file-chooser answer and a PdfFile destination. That path bypasses the print dialog, so the test never checks that the printout respects what the keeper picks there, such as landscape orientation. Its page count also comes from a regex over raw PDF bytes. I want the test to go through the print dialog, as a keeper would. Choosing landscape there should produce a landscape page. The test should confirm a single page whose first line is the printout's title.

Right now the test enqueues "answers.pdf" on env.files.answers, builds a QtPrintService over the file service and calls printAnswers with PrintDestination::PdfFile. It then opens the bytes and matches "/Type /Pages ... /Count" to see that exactly one page came out, because no page should hold nothing but the footer. Orientation is never exercised. The count check depends on how the PDF writer happens to format its page tree, and nothing confirms that the page's text actually starts with the title.

printAnswers now loses its destination argument, so everything goes through the dialog. I drive a ScriptedPrintDialog set to QPageLayout::Landscape with its outputFile pointed at answers.pdf, and hand it to QtPrintService as the third constructor argument, with null for the first two. The schedule printing test is moving the same way, and I keep the two consistent. I considered keeping the regex and adding a MediaBox check. Reading the file back through PdfWords is sturdier, though: it gives the page count, each page's width and height, and its text lines, without parsing raw syntax by hand. I rename the local service to "printer", since it no longer only writes PDFs.

The test should assert that PdfWords loaded the file, printing its error if not. It should assert exactly one page, keeping the footer-only note, and that the page is wider than it is tall. It should also assert that the first line equals printoutTitle(). No message may be shown. I keep the "%PDF" header check and the embedded-font check, since PdfWords says nothing about faces. The file path read for those checks must still match dialog.outputFile. A short comment above the test records that the orientation comes from the keeper's choice in the dialog.